When verbose tracing is on, the simulator prints each reply's event before the reply's bytes are written, and before any configured delay. Someone watching the trace cannot tell whether the answer has actually gone out. Each event line should appear only once the reply has been sent. For a hangup, it should appear before the line is dropped.

Right now the loop in serve prints "q7sim: " plus reply.event to stderr first thing for every reply that device.receive returns. Only after that does it either hang up or sleep for reply.delayMilliseconds and call writeAll. So the trace runs ahead of reality, and with a long delay a reader may take a line to mean the bytes are already on the wire. I'm moving the print after writeAll for normal replies, with a comment saying the ordering is deliberate. In the hangup branch I'm printing before port.hangUp, because that branch takes a different path and never reaches the write. The branch probably skips to the next reply, and the print is there so the hangup still shows in the trace. Rather than repeat the verbose check and message in two places, I'm putting them into a small helper, trace, so both branches format the line the same way.

A test should run with verbose on and a nonzero delay. It should check that the event line appears only after the reply bytes can be read from the port. It should also check that a hangup reply is still traced exactly once.